Restoring a backup into a book that lives on a database server isn't possible today: the safety copies and the restore path only know book files. A restore onto a server book should work, and before its rows are replaced the current contents should be kept as a dated copy in a backups folder. The user must be told where that copy went, so a wrong restore can be undone.

Right now SafetyCopies takes a file path. It makes the path absolute, uses its base name as the stem for copy names, and puts the "backups" folder beside the file. A server book's connection string fits none of that. It has no folder, and its "base name" would be meaningless. So for a server book I'll take the stem from the database name the connection string names, read the way libpq reads it. The name gets cleaned so it can't lead outside the folder. The folder becomes "backups" in the current folder of the run.

The restore needs a copy taken just before the server's rows are replaced. The kind already made at initialisation, a stamped copy, fits that need. So I'll pull the shared work into a private makeStampedCopy that takes a kind, and add makeRestoreCopy beside makeInitialisationCopy. allCopies has to recognise "restore" names as well as "init" names. bookSize also needs a server branch, since no file exists to measure. A test should check that the stem comes from dbname and falls back to user. It should check that odd characters become underscores and that a name starting with a dot gets a prefix. It should also check that restore copies are listed but never pruned as daily copies.